When an image reader refuses input or fails to read, the conversion paths and the ECM decoding in OpenImageFile each turn that result into a message and exit code in their own way. They should all speak the same way, so a refused image or a failed read always reads and exits alike.

Today a file-local helper named Read, in the conversion code, maps a ReadResult to an exit code. kRead gives kExitOk. kRefused reports "image: problem" and gives kExitBadInput. kReadFailed reports a system error "cannot read" naming the data file. OpenImageFile repeats the same switch inline for DecodeLast. ConvertAlcohol also opens its .mds through OpenInput and a FileSource, not through ImageFiles, so an ECM-wrapped descriptor probably gets no decoding. I want one shared function, declared next to OpenInput and OpenedInput in this header. I need disc/disc.h here for ReadResult.

I'm calling it ReaderOutcome, not keeping the name Read. A public Read would be too vague and could clash with other names. The image and data_file parameters stay separate because a refusal is said of the descriptor while a failed read is said of the data file. Tests should check each of the three results: the exit code, and which path the message names.